When the server refuses the answer to an entry reopened after this desk's own reopening, the entry loses the choice between the other desk's cancellation and this desk's change, or goes on naming an older version. It should keep that choice, naming the version the server holds now.

Today `listRefused` sets `theirs`, `kind`, `theirStation` and `theirTime` together from `held`. It skips all four when the entry reopens and already names the held version, and otherwise sets all four if `held` is non-empty and not from this station. That fails in two ways. If another station (desk3 in the test) changed the stay after our reopening, a refused "Keep it cancelled" replaces `theirs` with desk3's version and recomputes `kind`. The cancellation can then no longer be put back. If the entry already names the held version, station and time are never refreshed, so it can keep naming desk2 while the server holds desk3's version.

I plan to split the two concerns. Station and time always follow `held` when it is non-empty and not from this station. `theirs` and `kind` change only for a non-reopening entry, or when the refused answer kept mine (`keptMine`) and the entry does not name `held` yet. A refused choice of the cancellation on a reopening entry keeps the cancellation choice but names desk3's version. Keeping the refusal marker for `!keptMine` stays as it is.

The test should cover three paths: the entry listed again and then refused, for both buttons; and the case where the lost opening is sent again first and the reading after it is refused. In each, check that the kind, the station and the time stored by desk3 are right, and that choosing again gets the answer stored.